The main window's public interface carries a set of getters that nothing in the application uses. They exist only so the tests can read the window's wave level, aux level, vibra mode, pause state and current tone generator. That clutters the class every caller sees and invites production code to start depending on internals. The test-support helpers (call recording, forced call failures, the virtual clock) also sit alongside the production platform layer. They should be grouped as test seams, and a forced failure should name its call in a way a typo cannot slip through. The level tests must keep checking exactly what they check now.

Today the level tests read the window's state through public accessors: `window_->GetVibraMode()`, `GetAuxL()` and `GetWaveL()`. Other tests use `GetSampleRate()`, `GetPauza()`, `GetFrekvence()`, `GetGenerujManual()` and `GetGenerujAuto()`. None of these is needed by the application itself. They sit in the window's public section only because the tests have no other way in. The unused `SetAuxL` setter belongs to the same group. I want the window's public surface reduced to what the program and its event wiring call. Test reads should go through a dedicated helper that the window names as a friend in its private section.

I could have made the fixture a friend, or wrapped the getters in a test-only macro. Giving every fixture friendship spreads access around, and a macro leaves the getters in the header. A single `WindowProbe` class with static reads such as `WindowProbe::AuxL(*window_)`, `WaveL`, `VibraMode`, `SampleRate`, `Pauza` and `GenerujManual` keeps the back door in one place. Its purpose is stated next to the friend declaration. The same idea applies to the tone generator's format, data and open count, which the manual-tone and sweep tests read through an `OutputProbe`.

The second strand is the support code. The call recorder and virtual clock move under `tests/support`, and their types move into a `seams` namespace. So `RecordedCall`, `RecordCalls`, `FailCall` and `VirtualClock` are now spelled with `seams::`. `FailCall` stops taking a string such as "WinExec" and takes `seams::Call::WinExec` instead. A misspelled string would probably fail to match anything and the test would quietly run the real call. With the enum, the compiler catches the slip. That matters in `TheMixerButtonsStartTheirProgramsWithTheirShowCommands`, whose injected failure exists so nothing is actually started. Recorded calls still carry their name as a string. The local `Only` helper and the expected lists of `waveOutSetVolume` and `auxSetVolume` calls therefore keep comparing by name, and only their element type changes.

In this file the edits are mechanical but have to be complete. The includes need the new `CallRecorder` path plus `WindowProbe.h`. The `Only` helper's signature and the `restored` expectation become `seams::RecordedCall`. The empty-vector comparison in `ALevelUnreadableAtStartIsNotWrittenBack` needs the same type, and both `FailCall` sites need the enum. Elsewhere the manual-tone and sweep tests get the same treatment, and the sweep fixture receives its caption clock through its constructor instead of setting it in `SetUp`. Any other test still calling the removed getters will fail to compile, which is the point. I still need to search the project for remaining uses of the removed getters and of `SetAuxL`.

One edge case concerns `WindowProbe::GenerujManual`. It must still return null after a stop, because the manual-tone tests compare it with `nullptr`. Dereferencing it for `OutputProbe` is only valid while a tone exists. Those calls stay inside tests that have already established a playing tone.

No assertion value changes. The start test still expects vibra mode off and aux level 0. The output selector test still expects aux level 0 after the press. The wave selector test still expects 0xFFFF, then 0xD7FF with captions "-0dB" and "-2dB", and no volume calls. The restore test keeps its wave-first order. The tests should pass unchanged in meaning, and that confirms the probes read the same fields the getters did.